The end-of-code-range lines that --link advises and the ones --fix writes use different names. The advice always says _sidata, even when the link already defines it, while the fixer begins from _data_image_start. They should agree: both should prefer the recipe's _sidata and fall back to other names only when it is taken. Then the advice and the edit match, and neither collides with existing symbols.

Today the fixer's endNames keeps a private list of three name sets, starting with _data_image_start, and picks the first set none of whose names the script has. On the --link side, endLines hard-codes _sidata, and its size line is built from _edata - _sdata, which ties it to symbols the script may not define. I'll move the choice list into the shared header as kEndNameChoices with _sidata first, and have the fixer use it. In readElf I'll record the first choice none of whose names the symbol table has as defined or local, falling back to the last choice. setEndLines will then build its lines from those names, and its size line will use SIZEOF(.data). Both sides read one list, so they cannot drift apart again.

The fixer's tests change. The existing PF204 case now expects _sidata, because that script lacks it. A new case should pin the fallback. Its script already sets _sidata = LOADADDR(.data), so the edit has to write _data_image_start, _data_image_size and _flash_end, and leave the existing _sidata line in place after the inserted ones. Callers of setEndLines in the data-line and left-out-after findings now pass the facts.